When a real message box asking Yes or No is dismissed with Esc or the title bar's close button, messageBox reports No. Callers then treat a dismissed question as a deliberate "No", for example skipping a save the user never declined. A dismissed box should report Cancel so callers can call the action off. The box must still show only the buttons that were asked for.

Today messageBox builds a QMessageBox with the requested buttons and lets Qt choose the escape button. For Yes | No, Qt picks No, and Esc or close reaches that button. If nothing was clicked, the code falls back to `standardButton(escapeButton())`, so the caller gets No either way. Checking after exec cannot tell No apart from a dismissal. The escape target has to be chosen before the box runs. If the caller's buttons already include Cancel, I reuse it. Otherwise I add a Cancel button, hide it, and make it the escape button, so the visible buttons stay the same. After exec, a clicked button maps to its standard button. A null clickedButton, which is possible when the window is simply closed, maps to Cancel rather than to the escape button.

Separately, the records of answered boxes should keep an input box's preset text. That means the AnsweredBox aggregate needs a seventh member, filled with `text` for input boxes and left empty for message boxes. The struct's definition in the header still needs a look, along with any code that compares these records. The existing test that expected No on Esc has to change. A data-driven test should cover both Esc and close(), assert that the result is Cancel, and check that only "Yes" and "No" are visible.